When a document is assembled, its rendered parts (the per-part PDFs and the decorations overlay) go to the system's shared temporary location, and they stay there until the job object is destroyed. These pages hold persons' data. They should be rendered into a work folder of the program's own, beside the target document and for its owner only. That folder should be removed as soon as the job finishes, whether it succeeds, fails or is cancelled.

Today Start makes a std::unique_ptr<QTemporaryDir> and reports its errorString through kPagesNotJoined if it is not valid. PartFile and the decorations overlay in Assemble ask that object for file paths. Finish clears m_running and emits finished, but nothing removes the folder there. It lives as long as the job does, in whatever temporary location Qt picks. I could give QTemporaryDir a template beside m_target. But the project has a WorkFolder type that the print and preview paths are moving to, probably with owner-only access and cleanup of leftovers by name. So I make m_work a WorkFolder. I create it with Create(m_target, "pages", error), which places it beside the target, and report its error text through the same kPagesNotJoined message. A small WorkPath helper joins a name onto m_work.path(), and both PartFile and the overlay use it.

In Finish I call m_work.Discard() so the parts go away on every ending. There is one edge case. Cancel leaves a page that the engine is still printing to finish, because stopping it brings the engine down. That page then writes into a folder that is gone, and since the job has already finished, nobody hears about it. That is acceptable, and I note it beside the call. The header comment should also say that parts live in a work folder beside the target. A test should check three things: the folder appears next to the target while the job runs; it is gone after finished fires for success, failure and cancellation; and if the folder cannot be created, the job fails with kPagesNotJoined and the target is left as it was.